A chance list in the Extras settings silently drops a "nan" entry. That shifts every later chance one slot forward, so the list no longer lines up with what the user wrote. A "nan" should keep its place and take its draw, but it should never add a member.

Right now ReadChanceList parses each piece with strtof. It rejects the piece if nothing converts, if errno is ERANGE, or if std::isnan is true. So "nan" converts cleanly and is then discarded. That conflicts with the stated rule that the parser behaves like stof, where "nan" is a valid number. It also changes how many random draws a roster consumes. I will drop the isnan condition and keep the other two rejections. The clamps need no special case: NaN > 1.0f and NaN < 0.0f are both false, so NaN passes through unchanged. The draw side probably checks whether a draw is below the chance. That check is false for NaN, so the entry consumes its draw and never adds anyone; I should confirm that comparison. Without isnan, the cmath include is unused. I will update the comment to match.

The config test should expect the NaN kept in position after the three finite chances, with 1e99 still dropped. A driver test should show that a NaN chance consumes exactly one draw, in order, and adds no member.